When a large document is started over and then committed, Commit stalls for tens of milliseconds. The cause is that emptying the working file by truncation makes ext4 flush it to disk on close. Restarting should stay cheap, and the committed file must still hold only the last try.

Today Restart clears the held spool, returns early if we write the destination directly, and otherwise calls ftruncate(fd_, 0) and seeks back to the start. On ext4 a file that has been emptied by truncation gets flushed when it is closed. So a big document that restarts pays that flush at Commit. SpoolFile::Clear truncates in the same way. Instead I want Restart only to seek to zero and remember how far the earlier tries reached. Commit then cuts the file once, and only when it must.

For that I track written_, which WriteOut adds to after each successful WriteAll, and stale_, the most bytes left by any earlier start. After clearing the spool, Restart skips the rest when nothing has been written. Otherwise it sets stale_ to the larger of stale_ and written_ and resets written_. Commit runs ftruncate to written_ only when stale_ is larger, so a longer final try needs no truncation. The spool needs the same treatment: Clear stops truncating, and ReadAt has to clamp reads to size_ so old bytes past the new end are never returned.

A test should pin down that each of several restart sequences leaves exactly the last try. The sequences should include an empty first try, a very long first try, a shrinking series and a growing one. Each should run for a new destination, an existing larger file, and a hard-linked one that goes through the held path.